The ReadMe preview view does not own the lines it shows. It only points at the composer's lines, which must outlive the view and must not change between calls. If the composer is destroyed, or its lines are replaced without the view being told, the view reads freed memory when it copies or draws.

The preview should keep showing its lines whole for as long as it needs them. A refresh should replace them cleanly: the view starts from the top with nothing selected. Anyone still holding the earlier lines, such as an output dialog, should find them intact. All of this must hold without keeping a second copy of a large ReadMe.

Today TReadMeView::setLines takes a const TextLines* and keeps it in lines_. Its header states the contract: the lines stay the caller's, must outlive the view or the next call, and must not change until passed again. Everything reads through that pointer: lineCount, lineText, textBetween, and the widest-line pass in setLines. The caller is the composer's ReadMeLines. When the ComposerState is reset, or ComposeSections rebuilds that TextLines, the view still holds the old address. Nothing in the type system stops it from reading freed or half-rebuilt memory.

Copying the text into the view is not an option. The header says a 300,000-line ReadMe should cost no copy, so ownership has to be shared instead. I am making the composer publish its result as a std::shared_ptr<const TextLines>. ComposerState starts with an empty one, and ComposeSections builds a fresh TextLines behind a shared_ptr instead of a local value. A refresh then never mutates lines someone else holds. The old set lives on for whoever kept a reference, for example an output dialog. Between the composer and the view I am putting a small QObject, ReadMeDocument. It holds the current shared_ptr, emits linesReplaced when setLines swaps it, and answers lineCount, line, lineText and text(from, to). The textBetween logic moves there from the view. The document also gains characterCount, offsetOf and positionAt, mapping between a Position and a flat UTF-16 offset. Position itself moves into the document, and the view aliases it.

The view holds the document in a QPointer and connects both linesReplaced and QObject::destroyed to a private showNewLines. That slot does what setLines did: clear the layouts, reset anchor and cursor, stop drag scrolling, recompute the widest line, reset the ranges. By the time destroyed fires, the QPointer already reads null, so the view empties without touching the dying document. The destructor disconnects too, so a document that is a child of the view cannot call back into a half-destroyed view. Every accessor checks document_ first and returns zero or an empty string when it is null.

Other code has to follow. The main window, the preview page and the check window called setLines with the composer's lines and must now hand the view a document and set the composer's new lines on it after each compose. The check needs a look: it should compose into the same lines the preview shows and not keep a second copy. Includes shift as well. The view no longer needs DialogService or text_lines directly, since FromCp932 is probably used by the document now.

For the view's tests, ShownView takes a document, and cases that swapped lines now call setLines on the document. I want a test that fills a section with 200,000 characters, shows the composer's lines, resets the composer, and checks that text() and a viewport grab still work. The test then scrolls, selects all, and refreshes with short text. It checks that the selection is gone, the scroll bar is at 0, the view matches the document, and the earlier shared_ptr still decodes to the old text.

The document deserves its own test. Every offset from 0 to the end must round-trip through positionAt and offsetOf, and text up to that position must equal the whole text's prefix. Line ends, double-byte characters, undecodable bytes, columns past a line's end, lines past the last, negative or oversized offsets, and reversed ranges in text() each need a case. Replacing with {"ab", ""} must recount characters to 3, and null lines must give empty answers everywhere. The empty-view test should cover three views: no document, an empty document, and a document destroyed while its view had a selection. Each must still take every action and draw.